The recorded-family test plays whole seeded melodies for every instrument family, dry and in the room, at both sample rates, so it takes a long time to run. Each melody should be cut to a short, fixed opening, about twelve seconds with the sound font's release. That keeps the suite fast while still checking that nothing wrong sounds between notes.

Right now `RecordedFamily` loops over each `FamilyFile`, looks up the instrument, and builds the melody with `recorded::seededMelody(*instrument, file.seed)`. It then renders and analyses the whole thing through `play` and `expectNothingBetweenNotes`. Most of the cost is probably melody length multiplied by files, rooms and rates. The checks are about what happens between consecutive notes: the new note starts within `kNewNoteWithinSeconds` and the old one is 40 dB down within `kOldNoteStopsWithinSeconds`. A short prefix exercises those transitions just as well.

I'll give `seededMelody` a note-count argument and pass a named constant of 16 from this file. I won't slice the returned melody here, because the generator needs to know the count so the seeded sequence and its name stay consistent. I'll update the section comment to say it is the first 16 notes, about 12 s. The signature change in `seededMelody` still needs a look. It should probably default to the full length so other callers keep their behaviour, and it should clamp if a melody has fewer notes than requested. A test should confirm that the count is honoured and that the first notes match the unshortened melody for the same seed.